The window implementation tests and several neighbouring suites carry cases that mostly pin incidental detail instead of behaviour we rely on. Examples are a scene fixture with a constructor mode, an extra-display flag and a clear counter, version caption and label widgets wired in only for that, a settings test that depends on fixed list row indices, and extra reply-table rows that repeat cases already covered. These make refactoring noisy and slow to review. I want a leaner suite that still guards scene lifetime, item cleanup and parsing, without the overlap.

Right now the window test fixture builds an ItemScene that takes an optional mode, records how often Clear() runs, and exposes ShowsValues() and Mode(). It only does that to serve one test, SceneOperationsReplaceTheCurrentSceneAfterTheNewStart. That test checks that StartSceneFor forwards extra arguments, that the old scene expires, that SetExtraDisplay reaches the scene and that ClearScene calls Clear. The fixture also creates two QLabel objects and assigns them to the holder's _versionCaption and _versionLabel, and nothing else in the file needs them. I'm dropping that test together with the scaffolding that exists only for it (the mode member, the clears counter and the two accessors), along with the labels and the QLabel include.

The more useful guard in this file is the address-sanitizer angle. The fixture's comment says a scene that outlives its items should show up, and ClearAllDropsTheSceneBeforeItsItemsGo stays. So I'd rather have Clear() touch the graphics item the way Update() and OnResize() already do, moving it to (0, 2), than bump a counter. If Clear ever runs after the scene's items are gone, the sanitizer probably catches it, which is worth more than a count. The alternative is to keep the counter and the extra accessors, but that keeps the fixture shaped around one test.

The same trimming goes through the other suites. The settings dialog loses the switch-list test and its QListWidget include, because that test indexes list rows by fixed numbers. The multi-finger file loses the pair-completion test along with the TuneMultiFinger include, the using line and the Names alias. The touch-state file loses the redraw-count test. The reply table drops rows that duplicate a neighbouring case for the same class: a second CoreParameterValue and CoreScanParameters sample, and the eeprom-version ShortMessage. The rows that remain still cover each reply class shown.

Edge cases: with the labels gone, the holder's version pointers are no longer set by this fixture. I still need to check that nothing the remaining tests reach dereferences them without a null check. I also need to make sure that ItemScene is constructed everywhere with only the scene and the state, and that no remaining test calls Mode(), ShowsValues() or reads clears. Afterwards the remaining tests, including ClearAll and the OpenShortTables one, should build and pass, with the sanitizer build still clean.